Opening an output file can fail under Wine when a symbolic link that leads nowhere sits at the first temporary name. Creation refuses that name, but every other query says nothing is there, so the name is probably taken for one given up meanwhile and tried again instead of being passed over. The opposite case goes wrong too: when the output's folder disappears before the temporary file is made, the run keeps trying far too long. Whatever creation finds at a name should send the run to its next name. Any other failure should end it after a few tries of the same name.

Today openOutputFile tries temporary names in turn, the process id name first and then ones with "-1", "-2" and so on, and calls the nameNotMade step whenever createNew returns nothing. createNew only returns a null file and says nothing about why. So the caller has to guess afterwards whether the name was taken or only briefly in the way. The current test "TemporaryNameGivenUpMeanwhileIsTriedAgain" pins that guess down: if the other holder gives the name up by the time this run looks, the same first name is tried again. If it keeps the name, the "-1" name is used. The guess probably depends on asking whether something exists at the name after creation failed.

That second look is where things go wrong. Under Wine, a Unix link that leads nowhere has no attributes, so it looks absent, yet CREATE_NEW still fails on it with ERROR_FILE_EXISTS. The run then keeps retrying a name it can never make. A missing folder looks the same from outside: nothing is at the name, so the run most likely treats it as "given up" and spins through many attempts before it stops.

The only reliable witness is creation itself. So createNew should report the reason through a `NotMade& why` out-parameter: `taken` when the error says the name exists, `failed` for anything else. On Windows that means keeping the DWORD returned by fileStep and checking it for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The POSIX side and the testing overload with `lockNew` need the same parameter, and the POSIX side presumably maps EEXIST the same way. I could instead keep the existence check and add an extra lstat-style query. But Wine is exactly the case where other queries lie, so I trust the creation error and nothing else.

openOutputFile then gets simpler rules. If the name is taken, move on to the next name, even if the holder gives it up a moment later. If creation failed for another reason, retry the same name, but only a small fixed number of times, and never switch names, because another name in a missing folder fails the same way. The edge case is a folder that comes back between tries: the same name must then succeed on the second attempt. Links at temporary names must be left alone, both the links and whatever they point to, and createNew must not follow a dangling link and create its target.

The existing test becomes "TakenTemporaryNameIsPassedOver". Whether the other run gives the name up or keeps it, this run must call nameNotMade exactly once and then use the "-1" name. A new test removes a "sub" folder before opening "sub/OUT.c2k". In the first case nameNotMade recreates the folder, and I expect exactly one failed try, the first temporary name reused, and a good commit. In the second case the folder stays missing, and I expect three tries of the same first name and no output. The folder must be clean afterwards either way.

A further test places three links at the temporary names before opening: one dangling into "elsewhere/made", one to a real file, and one to another temporary name. The run must then land on "-3". After the commit, each link must still read its old target, "elsewhere/file" must still read "kept", and "elsewhere/made" must not exist. If the platform cannot make symbolic links, the test skips. The platform tests check the reported reason directly for a file, a folder, a missing folder, a name that is too long, and links.